The offline render path writes the instrument's state directly: it assigns the library folder into the settings and sets the play mode field by hand. Other callers now route state changes through the instrument so that any follow-on values stay consistent. The render path should do the same, so that an exported file is set up the same way the editor would set it up.

Today render() assigns request.library straight into drums.settings.filesPath. For a pattern request it sets drums.playMode to 0 and then calls choosePattern; for a chain request it sets drums.playMode to 1. The editor menus are moving off direct field writes. Folder choices there go through setRememberedPath with a RememberedPath value such as soundFolder or soundSaveFolder. VornDrums declares setPlayMode, and the comment on that group says every change goes through these setters "so the derived values each change needs follow it". If the render path keeps poking the fields, it bypasses whatever bookkeeping those setters do. That is a divergence waiting to happen. So I switch to setRememberedPath(RememberedPath::appFolder, request.library) and to setPlayMode(0) or setPlayMode(1).

The call order stays the same. The path is still set only when the library is non-empty. setPlayMode(0) still comes before choosePattern, so the chosen pattern is not overridden. I should check whether setRememberedPath does more than store the path, because here it runs before setSampleRate. A test should render a pattern and a chain and compare the output against the earlier behaviour. It should also confirm that the library folder is picked up.